Aligning a hand-held focus stack before fusing it gives poor results. The alignment step treats every series like an exposure bracket. When the focus distance changes, the field of view changes with it, and the first photo must stay the reference however sharp it is. Focus stacks need to align properly so they can be fused.

Today CAlignStep always builds `align_image_stack -v -a <folder>/aligned -C <inputs>`. It knows nothing about what kind of series it is aligning. For a focus stack this falls short. The magnification drifts with the focus distance, so it has to be optimised too. The first input also has to stay the reference frame, because the aligned outputs are expected in input order with the first one as reference. So the step needs the series' mode. For a focus stack it adds `-m --use-given-order` right after `-v`. Exposure series keep exactly the command they have now.

I give the constructor an EFusionMode parameter that defaults to Exposure. Existing callers keep building the same line. The job that already carries the mode can pass it through, though that call site still needs a look. I considered having the caller push extra words in itself, but the step owns its command, so the mode belongs in the step. A test should pin down both command lines: the exposure one unchanged, and the focus one with the two options placed between `-v` and `-a`.